A saved find whose text line holds a stray CR (not the one ending the line) does not come back the same after it is read, saved and read again. When saving, a CR is written as a space, but when reading, the CR is kept. Reading should give the space the file would hold, so that a read-and-save round trip stays stable.

Today CutText cuts a text line at its first NUL and at kSavedFindTextMax bytes, and returns the rest unchanged. Lines may end in LF or CR LF, and probably only the final CR before the LF is taken off. Any other CR inside the line ends up in the text. FormatSavedFind writes a text's CR and LF as spaces, so a find that is read and then saved comes back with spaces where it had CRs. The two reads then differ. The cleanest fix is to have reading agree with writing: in CutText, after the NUL cut and the length cap, turn every CR into a space. A text never holds a line break anyway, and this is cheaper than making the writer keep CRs, which would break the line layout. I'll also update the header comment.

The test I have in mind replaces "mutex\r\n" in a formatted sample with "mu\rtex\r\r\n". With the last CR taken as the line ending, the containing text should read "\"lock\" NEAR mu tex " with a trailing space from the extra CR. Formatting that find and parsing it again must give an equal SavedFind.